Our test helpers can only run a program with its standard output and standard error merged into one stream. Tests need to check what a program prints to each stream separately, for example that errors go to stderr and that stdout stays clean.

Today Child opens out_file (or /dev/null) and dup2s that one descriptor onto both fd 1 and fd 2. RunProgram builds on Child and hands back a single string that mixes stdout and stderr. With only that string, a test cannot tell which stream a message went to. I will give Child an optional err_file as the last defaulted parameter, so existing callers keep compiling unchanged. When it is non-empty, the child opens it with truncation and redirects fd 2 there after the shared redirect. When it is empty, the merged behaviour stays as it is.

I will not change RunProgram's signature. I will add a separate RunProgramSplit that returns a small struct holding the exit code and both texts. It makes two mkstemp files and closes the Child before reading them. If opening err_file fails, stderr silently stays with the output. A test should print distinct text to each stream and check that each lands in the right field, along with the exit code.